The editor reads numbers back from its page without checking them: the cursor line and column, and the start and end of the selection. A value that is too large, fractional or not a plain index can become a wrong or meaningless position, or a selection whose length overflows. Such answers should be treated like unreadable ones. The cursor should fall back to 0 and the selection should come back empty.

Right now `selectionIndices` checks only that the answer is an array of at least two entries and that both are numbers. It then calls `get<qint64>()` on each. A float, or a number far outside the range of a qint64, passes that check and converts to whatever the JSON library produces. Anything that later subtracts one index from the other can then overflow. `CurrentLine` and `CurrentColumn` just call `toInt()` on the evaluated answer, so an odd value there turns silently into some int as well. The page is a separate JavaScript world, and its answers deserve the same care as any other outside input. I am already adding checked reading for fold rows in the sibling editor file, which throws away the whole answer when one row is out of range.

So I will send these reads through a shared `PageNumbers` header instead of writing the range checks a third time. `PageNumbers::index` returns an optional qint64 for each selection end, and any miss empties the result. Within the range it accepts, the difference of two indices cannot overflow, and I will note that next to the check. Line and column go through `PageNumbers::answeredRow` with `value_or(0)`, which keeps the existing 0 fallback used when the page is not ready. Tests should cover fractional numbers, out-of-range numbers, non-numeric entries, and a normal pair that still comes through unchanged, for both the selection and the cursor.